Printing the work outline paints each tile by temporarily overwriting the Planning View's visible window and grid size. It has to put them back afterwards, however the run ends, and tests have to fake screen state. Each tile should be painted from its own window, leaving the screen's view alone.

Today DrawOutlineGrid takes only the surface. It calls PaintVisibleGridCells, which reads the window from g_FirstVisibleCol, g_FirstVisibleRow, g_GridCols and g_GridRows. The selection test IsSelectedOnScreen reads g_FirstVisibleCol and g_FirstVisibleRow too. So the print run has to save the view through PrepareWorkOutlinePages, set the tile size into the globals, and restore everything with RestoreWorkOutlineView. The test for the second column band sets all four globals by hand. I want the tile itself to carry the window. DrawOutlineGrid will take the OutlineTile and pass the tile's first column and row, with kOutlineTileCols by kOutlineTileRows as the size, into a window-taking PaintVisibleGridCells.

I'd rather not add a parameter to PaintGridCell for every screen caller. Instead the cell body moves into a helper that takes the window, and the screen path builds the window from ScreenGridWindow(). The selected cell should then be framed relative to the tile's window, so a selection outside the tile isn't framed. The save and restore pair can go away, though the links still have to be routed for the screen again after the run. A test should check that a tile at column 20 paints cells 20 through 39 and frames the selected cell without touching the view globals.